The browser window is missing some ordinary desktop behaviour. The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All, so editing any text field means relying on keys or context menus alone. Help offers only the version, with no list of keyboard shortcuts and no About window. The window and its panes can be shrunk until buttons, the header panel, the count caption or an open Find box are cut off. A folder given on the command line should be listed on entry, without changing any stored setting.

Right now the browser class has a Help menu with only MM_Help_Version. Its Edit menu holds the header, Find, Find Next and Find Previous entries and nothing for plain text editing. DefaultRead and its follow-on steps enter the browser and list whatever a category points at. FormResize and SplitterCanResize react to resizing, but nothing in the class sets a floor under the pane sizes. Each of the four requests touches this header, so I declare all of them here and put the bodies, apart from the one-line openFolderOnEntry, in separate source files.

For the text commands I add six menu entries, MM_Edit_Undo through MM_Edit_SelectAll. I drive them from one table, textCommandEntries, which returns a std::array of six pairs, each a MenuEntry and a TextCommand. buildTextCommands and updateTextCommands then loop over the table instead of repeating six near-identical blocks. That needs <utility> for std::pair. TextCommand is a forward-declared enum class, so the header does not pull in its definition. The command goes to whichever line or text has focus. If nothing editable has focus, it falls back to the message text. textCommandTarget decides which, and updateTextCommands should enable or disable each entry to match that target.

The shortcuts and About windows are forward-declared. Each is kept as a pointer that starts null and is created on first request, so opening Help twice reuses the same window instead of stacking copies. For the shortcuts list to describe keys accurately, the shortcuts need readable descriptions. That is why the two Escape shortcuts in the Find code get What's This text: one for stopping a search, and one for closing the Find box that only applies while focus is inside it. Any other shortcuts built elsewhere will probably need the same treatment, which I still need to check.

keepControlsWhole sets minimum pane sizes, and through them a minimum window size, large enough for the buttons, the header panel, the count caption and an open Find box showing eight result rows. The splitters must respect those minimums and not let a pane collapse below them. The command-line folder goes into folderOnEntry_ through openFolderOnEntry. The next category taken lists that folder in place of its own directory. This is a working copy only, nothing is written to settings, and the value should be cleared once the folder has been listed, so later categories behave normally.

Tests should pin down the following. Each Edit command acts on a focused line edit when there is one and on the message text otherwise, and Undo and Redo are enabled only when the target can do them. Repeating a Help request does not create a second window. The window cannot be shrunk below the size where the Find box shows eight rows. A folder given on entry is listed once and leaves stored settings untouched.